The block quality asked for in conversion settings only reaches the DXT/BC encoders through a setting held by the current thread. Every place that converts on another thread has to remember to copy that setting across, and a loader that splits a transfer over its own threads would quietly encode those bands at the default quality. I want the requested quality to go with each transfer's filter and colour key, so that blocks come out at the asked quality whichever thread encodes them. This must not change the bytes a conversion produces today.

Right now the converter never hands the block quality to the surface loader. `TransferLevel`, `TransferInBands` and `WorkingLevel::Make` take a filter DWORD and a colour key and call `LoadSurfaceFromMemory` with those alone. The quality comes from a thread-local setting. `ConvertFace` opens a `ScopedBlockQuality` for each level with `LevelQuality(settings.quality, width, height)`. `TransferInBands` reads `GetBlockQuality()` on the calling thread and opens a `ScopedBlockQuality` with that value inside each worker's lambda, so the bands encode the way a single transfer would.

That copying is fragile. Every new thread has to remember to do it, and the loader is starting to cut transfers into bands on its own threads, driven by a `threads` count in its options. Those internal threads would never see the caller's setting. The loader header already points the way: `TransferOptions` holds filter, colour key and quality, and the `...With` entry points take it. The plain calls encode at Fast on the calling thread only. So the right place for quality is the options value, not thread state.

My plan is to replace the `filter, colorKey` pair with a `TransferOptions` in `TransferLevel`, `TransferInBands` and `Make`, and to call `LoadSurfaceFromMemoryWith` everywhere. `TransferLevel` still needs the filter for its sRGB-encoding check and for `CanBand`, so it reads `transfer.filter` into a local. The byte-copy shortcut now checks `transfer.colorKey == 0`. In `TransferInBands` the capture of the quality and the per-worker scope both go, because every band receives the same `transfer` value. I'll add a small local `Transfer(filter, colorKey, quality)` builder so the call sites stay readable. It leaves `threads` at its default, and the banding here stays this file's job.

In `ConvertFace` the per-level scope becomes a plain `quality` value from `LevelQuality`. The three level-encoding calls (the single-level path from the source, the path from the working level, and the path from the prepared level) all pass it. The working-level `Make` calls get `settings.quality`. They write the working float formats, where block quality probably has no effect, but passing it keeps every transfer honest. The early path that transfers the input's own levels previously used whatever quality the calling thread held. Passing `settings.quality` there is probably what was meant, but I need to check that it still matches the output we give now. The copy shortcut in `TransferLevel` ignores quality, which is correct: a byte copy encodes nothing.

Outside this file, the loader has to carry `options.quality` into the codec it creates, including inside its own band threads, instead of reading the thread setting. I still need to see whether anything else uses `ScopedBlockQuality`/`GetBlockQuality` before I decide what happens to them. The header comment should say that the non-`With` calls use Fast.

For tests, the old test that checked the setting belongs to the thread that makes the codec no longer describes the contract. It should be replaced by one that loads a small picture into a DXT1 surface through the `With` call at each quality. The test should check that the blocks equal what `EncodeDxt1Block` gives directly at that level, both on the calling thread and on another thread, and with the thread-local setting left at something different. The picture has to be one whose Fast and Best blocks actually differ, otherwise the test proves nothing. On the converter side, a banded conversion at Best should still produce the same bytes as a single-threaded one.